The project save/read benchmarks only measure a project of 100,000 notes. That is too small to show how saving and reading scale to large projects. I also suspect that saving a big project costs far more than reading it back. The benchmarks should cover both 100,000 and 1,000,000 notes, spread over eight note tracks, and should make it easy to check that saving costs at most about twice what reading costs. They should also show whether the first read of a largest-allowed tree in a fresh process costs more than later reads. That would be a sign of per-object work that ought to be done once.

Today the benchmark builds one fixed song: eight note tracks of kNotesPerTrack = 12500 notes each, made through the factory's NewComposition and the note track parameters. BM_SaveProject and BM_ReadProject save and reopen that song, and the MIDI benchmarks reuse it. BM_ReadMostObjects reads the largest tree the reader accepts, up to TProjectFiler::kMaxNodes empty leaves, and shows the worst case of the object limit. Every one of these runs many iterations in one process. Any one-time cost of the first read is averaged away, and nothing tells us how costs grow when the note count goes up tenfold.

I want the song size to be a parameter. World::Song will take the notes per track and size its MidiNote and pointer vectors from that argument. The project benchmarks will take the total note count as their range, 100000 and 1000000, and divide it by kTracks. The MIDI benchmarks stay at 12500 per track, since they are not what this work is about. With the constant gone, they pass the literal directly. Both project benchmarks report process CPU time, so work done on other threads is counted as well. Save and read can then be compared fairly at each size. The target is that save stays within roughly twice read.

The 1,000,000-note case probably shows real costs in the code it exercises. The note writer appends each field separately: two WriteI32, two WriteU16 and four WriteI16, eight small appends per note. I will pack the 20 little-endian bytes into one buffer and write them in one WriteBytes call. The byte layout and field order stay the same, so files already written still read back.

The event list has a worse problem. AppendEvent wraps a single event and calls AppendEvents, which reserves exactly size plus the new count. One-at-a-time appends then copy the whole list every time, which is quadratic. AppendEvent will allocate its record first, take the lock, and grow capacity by doubling, starting from at least 16. AppendEvents keeps its all-or-none promise: every record is still made before the list changes, and room is reserved first. It only reserves when the spare capacity is too small, and then takes the larger of the needed size and double the capacity.

On the first-read question, the kind pictures look like the suspect. TChordParms loads its QImage from a resource in every constructor, which means decoding once per object. It will go through kvKindPicture instead, which is meant to decode each picture once. While in that class, HarmonyAt builds fresh Chord and Scale lists on every compose step. It can return a reference to a reused StepHarmony and assign the pitches straight from the event's arrays. The counts are clamped to between 0 and MaxPitches, so a bad count cannot read past the arrays. Other parameter kinds that load pictures still need a look to see whether they use the same helper.

To pin the first-read cost, I will register BM_ReadMostObjects a second time under its own name, BM_ReadMostObjectsOneReadEach. It runs at kMaxNodes with one iteration and three repetitions, measured as process CPU time. Run alone with --benchmark_filter=OneReadEach, its first repetition is the process's first read and can be compared with the two after it. A comment at the registration will say so, and the file's header comment will describe the two sizes, the save-versus-read expectation and this check.